Choosing Bluetooth in the connection selector only shows the main window. Nothing picks a COM port, opens a link to the kit, or talks to it. Users need to choose a port and connect. They then need a "QVK BT" page and an "I/O" console over that link. A dropped or failed port must be reported, not silently ignored.

Today configureBT just calls show(). The header forward-declares QSerialPort and holds a port pointer and an rxBuffer, but nothing fills them for Bluetooth. I want configureBT to open a COM-port chooser. The chooser hands back a port through setPort, which opens it and adds the tab and console pages. A receiveMessage slot frames incoming bytes into messages, and sendMsg writes commands out. The header needs the QSerialPort include instead of the forward declaration, because a slot that takes QSerialPort::SerialPortError needs the full type to hook up errorOccurred. It also needs members for the chooser, which configureBT creates, and the console, which the constructor creates; the destructor deletes both along with the port.

Edge cases. A second Connect while a link is already open must not replace the working port, so the extra port is discarded. The port from an earlier Connect that failed to open should be deleted and the attempt allowed again. A failed open shows an error. A zero-byte read emits nothing. Tests on a pty, declared as BtLinkTest friend, should pin down the framing, sending, the failure and retry path, and a lost port.